The brush library is a process-wide singleton today. Tools, widgets and tests all reach it through one global instance, so each test has to destroy and reinstall that global. Two libraries cannot live side by side, and a library can easily outlive the folders it reads. The brush library should be an ordinary object that its owner creates and hands to whoever needs it. The brush settings dialog tests should read the brush from the test library they build, not from a global.

The brush list currently derives from MSingleton. MBrushTool::brush(), the status line and the stroke rehearsal in MWidget, and the brush size widget all call MBrushList::instance() or existingInstance(). In the brush settings dialog tests, cleanup() destroys the global brush list next to the shader list. Each test takes brush(0) from MBrushList::instance() after MTestBrushLibrary has installed its library there. Once the singleton base goes away, every one of those global lookups has to become an explicit reference.

In the product code, the tools registry carries the list, MWidget reads it from the registry, and the brush size widget gets it through a setter. In the tests, MTestBrushLibrary owns its MBrushList and exposes it through library(), so these tests ask brushes.library()->brush(0) instead. cleanup() stops touching the brush list, because the library now dies with the local MTestBrushLibrary, before the folders it reads. I considered keeping the singleton and just being more careful with teardown, but that still lets tests leak state into each other and ties ownership to global order.

A brush lookup without a list must now give nullptr rather than crash. Callers like the status line and the rehearsal already guard against that. The tests should still pin down the same dialog behaviour: the description label reads "no texture", radius saves, save failures, and the shader id. Whether the dialog itself reaches for the list elsewhere still needs a look.